The same refusal texts, "模板文件缺失，请联系作者!" and "必须先指定保存的默认目录!", are copied into several subsystems' headers. Each module also declares its own command-registration function, and every front end or test has to list all of them by hand. One shared copy of each refusal message is wanted, along with one place that installs all commands, so the copies cannot drift apart and a command is not forgotten.

This files header declares Open/Save/Close and friends. It also declares RegisterFilesCommands and keeps private copies of kTemplateMissing and kMustSetDefaultFolder in its text namespace. The awards header carries the same two strings and the setup header the first of them, and the setup one even declares Initialization twice. Since the program header now holds both refusal texts next to kFileClosed, I drop the local copies here and leave the file-specific texts such as kNoMeetFile in place. Registration is moving to a single app-level InstallCommands, and the test road already uses it, so RegisterFilesCommands goes from this header.

What still needs a look is every use of text::kTemplateMissing and text::kMustSetDefaultFolder in the files sources. Each one has to point at the shared program constants. The registration body also has to be reachable from the app installer, probably as an internal function or through a renamed entry point. A script test should check that a command run without a default folder still shows the exact refusal text, and that the 文件 menu commands are still registered through the app installer.